When a write fails because the device fails (EIO), the user's message has no reason line. Also, whoever reports a failed write cannot easily get the ready-made reason line for the last noted failure. A failing device should be named as "Input/output error", and that line should be one call away for every reporter.

Today FileErrorText gives a text only for missing files, permission, a folder where a file was wanted, a full disk and a read-only file system. EIO falls to the default and gives an empty string, so no line is added. A failing device is a reason the user can act on, so I am giving EIO the text "Input/output error" and updating the header comment to match. I still need some code in the test table that has no text. EFBIG is a good choice: the zlib death test notes it when the size limit refuses the bytes, and it has no text. So the table keeps one code that has no line.

Reporters currently take LastFileError() and have to build FileErrorLine from the code and path themselves. I am adding LastFileErrorLine(), which returns FileErrorLine of the current note. A cleared note has code 0, so it gives "". The atomic-write test should pin down both sides. A write that fails because a folder is in the way gives "\nIs a folder: " + path. A successful write after ClearFileError gives an empty line.